When frames are queued for preloading, the engine never learns the device's own time stamp on the depth frame. It only receives the colour-minus-depth offset. The preload path should carry that stamp, in milliseconds, when the device stamps its frames, and carry nothing when it doesn't. Engines downstream can then use real capture times.

At present KrProcessor::onReceiveData reads depth->timestamp only to compute the offset when timestampMode_ is non-zero. The absolute value is then dropped: handOver and ScanEngine::addDepthFrameToPreloadQueue take only depth, colour, sizes and the offset. To fix this I am widening the interface's preload method with an optional int32_t stamp. It is a std::optional rather than a sentinel value such as 0 or -1, because a real stamp could take any value and "no stamp" needs to be unambiguous. I am leaving the synchronous addDepthFrame alone, since only the preload queue needs the stamp. In handOver the parameter defaults to nullopt so other callers stay untouched.

Every override has to follow: SlamEngine forwards it to its inner engine, CountingEngine passes it through, and StandInEngine records it. A test should check that a stamp arrives when timestampMode_ is set and that nullopt arrives when it is not, kept in frame order and cleared by clearCalls.